Real48 turns the six stored bytes into a number, and back, with byte-by-byte shift loops. Each conversion routine repeats that packing by hand, in three places across two files, and they don't all write the sign bit the same way. Real48 values are converted constantly now that whole lakes are computed in batch, so this per-byte work sits on a hot path. I want one shared way for Real48 to read and write its bytes. Every value should keep exactly the same byte layout it has today, and any unsupported build platform should be rejected at compile time.

Right now three places rebuild the six-byte layout by hand: the double-to-Real48 conversion in the class, storeExactly in the source file, and the conversion back to long double. The layout is byte 0 the biased exponent, bytes 1 to 5 the fraction least significant first, and bit 47 the sign. Writing assembles a 64-bit value and stores it one byte at a time in a loop. Reading gathers the fraction in a five-step loop and picks the sign out of bytes_[5] & 0x80. storeExactly spells the sign as 0x80 << 40, while the other writer derives it as bit 63 shifted down to 47. Both mean bit 47, but a reader has to check that.

The plan is two private helpers on Real48 that memcpy the six bytes into and out of a zeroed 64-bit integer. All three sites then work on one packed value. The decode pulls the sign from bit 47, the exponent from the low byte and the fraction from bits 8 and up. The upper 16 bits stay zero, so shifting right by 47 isolates just the sign. In storeExactly the sign becomes 1 << 47.

I could keep the portable shift loops, since they already work on any byte order. But the model needs the x87 extended format anyway, which means x86, which is little-endian. A memcpy of six bytes compiles to a few plain loads or stores. The byte-order assumption needs to be explicit, though, so I'm adding a static_assert on __BYTE_ORDER__ next to the class. The zero check on bytes_[0] stays first, so zero still decodes to 0.0.

Tests should pin down that the bytes produced are unchanged for positive and negative values, values whose rounding carries into the exponent, and the largest fraction. They should also check that fromBytes followed by the conversion back round-trips exactly.